The main window shows the member, sales and feedback lists, but most commands that act on them do nothing yet. An operator cannot open, add or delete a record from the list, sort members by a column, search quickly, or look up a member by number. Export to Excel, printing, the database backup and the hidden "新建" pop-up menu are also missing. On exit there is no backup offer, other windows stay open and the window's place is not kept. These are everyday commands, so the main window needs them to work as a real front end.

Today frmMain declares only newRecord, a parameterless openAnalysis and remind as commands. Both the "analyqs" and "salesGc" menu items call the same openAnalysis, so the opener cannot tell which analysis was asked for. I want openAnalysis to take the command name. Menu items such as export, print, backup and the pop-up entries have no handlers. Exit just calls close(), so nothing runs the exit backup or closes the other windows.

The record commands are a separate group, so I am putting them in their own source file, frmmaincommands.cpp, rather than growing the main window file. The header declares them there: NewRecord, DeleteCurrentRecord, openRecord, sortMembers, quickSearch, lookUpMemberNumber, exportCommand, printMembers, backUpDatabase, popUpItemChosen, ExitBackup and runCloseSequence. The grid becomes single-row selection, so currentKey gives the key of the current row the way the list took it, or 0 if there is none, and selectFirstRow resets the selection. popUpNewMenu is public because the grid's right-click and the member detail window's history lists both open the same hidden menu. Export is probably also reached from outside this class.

I am putting the close handling in closeEvent, not only in the mnuExit handler, so that the title-bar close also offers the backup, closes the other windows and saves the window's place. The close is never refused. mnuExit then quits only if close() succeeds. An m_closing flag guards against the sequence running twice, since closing the other windows or the quit can come back into close. Tests should cover quick search, sorting, delete and new record on the selected row, the print refusal outside the member list, the export file contents, and a single pass of the close sequence.